The bank-return reader still misses several banks' own rules. Banco do Nordeste puts either a credit date or a table of error flags in the same field, and its rejections should name those errors. HSBC gives no credit date on the row. A cheque that comes back after its payment was reported must undo that settlement. A Banrisul "in transit" row must not settle anything. Each of these needs to be read correctly, or charges end up settled wrongly or without a reason.

The table in EachBankReadsItsDatesAndReasonFromItsOwnFields checks, for each bank's row, the payment date, the credit date, the outcome and sometimes the reason text. I want cases for the layouts the reader probably still gets wrong. For Banco do Nordeste (004), positions 296-301 sit inside its error table at 280-394. A settlement row may carry a real credit date there, 270324, which should be read as the 27th. It may also carry flags such as 011110, which are not a date, so the credit date should fall back to the 28th. On a rejected 51 row, a 1 at 282 and a 1 at 296 must become "erros 3, 17 da tabela do banco": the offset within the table gives the error number. HSBC (399) keeps the credit date in the header. Whatever sits at 296 on the row must be ignored, and the credit date becomes the payment plus the spread. This holds for a plain 06 and for a partial 33.

Returned cheques need cases of their own: Itaú's 69 with a zeroed date, and the 240 layout's 44. Both should undo the settlement rather than record a new payment. Banrisul's 30 should change nothing. In the other suite, a cheque returned after a Banco do Brasil settlement keeps the charge settled and only flags it. That row shows the amount on its own date, 28/03/2024, so the mostraValor bool becomes the date string to expect. The reader's code must change to match these cases.